A damaged save is kept aside under a ".damaged" name only when the game saves over it without loading it first, and only for the quick save. A numbered slot is different. The save page only reads the slot's head, or its check refuses the file, and then the player saves into that slot. The unreadable save is overwritten and lost, along with the picture that went with it. An empty file is treated the same way. Such slots should be judged the way a load would judge them before any save replaces them. A slot that would not load should be kept aside with its thumbnail, and the player should be told.

The crash-safety test already checks the keep-aside rule for each writer, plus the quick save, which only the start sees. It damages the file in several ways. It lets the writer's `seen` step run, saves again, and expects a numbered ".damaged" copy whose bytes match what stood there. It also expects a log line naming that copy. What the test never covers is a slot the save page lists. The page calls `ReadGameDataHeader`, and sometimes `CheckGameData`, and the header read does not read the file the way a load does. On the holder's side, the `Seen` record has an `unjudged` flag that is set only where the file was seen as it stands. So reading the head, or a refused check, probably leaves the slot looking like something this run wrote or judged, and the save goes straight over it.

My fix is to flip the record. Every file starts unjudged, and only a load or check that read the whole file marks it judged, through a `MarkJudged` step. A file this holder wrote is recorded through `Wrote`. The alternative is to add more places that set the old flag, such as the header read and the refused check. That would miss whatever path comes next, so "not yet proven loadable" is the safer default. The header comment also has to cover a file the holder never saw. It also has to keep the two exceptions: a file marked unread, and one another copy wrote since this holder saw it.

The slot save writes its thumbnail too. A kept save with no picture would show wrongly beside its copy. So the thumbnail that stood before the save must be kept next to it, under the same number and ".damaged". The player also needs to hear about it. Today the quick save returns early on success, so it never reaches a notice. I will restructure it so the kept-damaged notice runs whether the save succeeded or not. That notice depends on a main-thread query, `KeptDamaged`, that reports what the last write did.

An empty file is the edge case I care most about. The file-opening comment today returns null for an empty file without marking it unread. In that state it counts neither as unread nor as judged. An empty slot is not the player's save, so I will have it marked unread like the other refusals, and the test will expect it to be kept as it is. I also want a cut late in the file, at nine tenths, on top of the existing cut at half. A file cut late probably still has a header that reads fine, which is exactly the case where reading only the head must not count as judging it.

In the test I will add two slot writers, 2 and 3, each saved with the test picture through `GxSaveSlot::Save`. For slot 2 the seen step is `SeeFiles` followed by a header read. For slot 3 it is `SeeFiles`, then a `CheckGameData` that refuses the damaged file, then a header read. Each writer names its thumbnail. For every damage, the test reads the picture before the save and compares it with the thumbnail's ".damaged" copy. Because a `GxGameDataHeader` named `header` now lives in the test, the damaged-magic byte vector becomes `magic`, including in the check that the first copy kept stays. The existing save-load test's cases also gain a flag for saves whose bytes do load but whose scene is refused. Those saves must not be kept as damaged.

Finally, judging a listed slot costs a full read on each such save. The benchmark should measure it. It moves the slot's time back so the slot counts as another session's save, sees it, reads its head, then saves over it. It reports that time next to a bare `CheckGameData` and asserts that nothing was kept for a good save.